Sprite and image slot numbers are bare integers scattered across the game and its tests. The screenshot code keeps its own private "4", and two test helpers each keep their own copy of the same number. Picture loading and text drawing hard-code slots like 0, 30 or 51. Nothing stops two parts of the program from quietly claiming the same slot. I want every slot defined once, under a meaningful name, so that collisions can be seen and the screenshot slot cannot drift away from what the tests grab.

The screenshot code has its own constant, ScreenshotSprite = 4. It uses it three times: grab_screen_to_sprite copies the undrawn frame into it, start_png_save writes it out on the helper thread, and log_result frees it once the outcome is known. The frame-grabbing helpers in the tests each declare their own grab_slot = 4 and use the slot the same way. The picture loader and the text-sprite code do the same with their own numbers, for example 0 for the background, 36 for the splash, 2 for the text image, and 51 and 53 for the arrows. Because every file owns its numbers, nothing in the code shows which slots are taken. Two copies of "4" can only agree by luck.

I'll give each slot a named constant in one shared header under game/content and include it wherever slots are used. The local constants go away. I'm not just renaming the local constant in place, because that would keep the duplication that causes the problem. This file then uses screenshot_sprite everywhere and its behaviour stays the same. The logic of the grab, the save, the free, and the empty-save-folder check is untouched; beyond the slot name they use, the comment naming the slot also changes. The test helpers switch to the same name, so they grab exactly the slot the game uses for shots. The loader tables and text drawing take the names too. Existing screenshot and screen tests should keep passing unchanged. It would be worth adding a check that the named slots are all distinct, because that is the collision this work is meant to make visible.